Query-string parsing in the application layer (request time, configuration keys, variant selection, delivery directives, asset lookup) depends on the HTTP server code only to reach the query vector type and its lookup helper. That parsing logic should not depend on the server layer, so the query type and lookup should be a shared base utility.

Today RequestTime::FromQuery and RequestTime::Read take an HttpServer::QueryVector, and FromQuery calls HttpServer::FindQueryValue. The header includes http/QueryStringNameValue.h. Configuration, VariantSet, DeliveryDirectives and AssetRegistry have the same dependency. None of them uses anything else from the server. The query vector is only a list of name/value pairs, and the lookup returns a pointer to the matching pair or nullptr.

I could add using-declarations in Application that alias the HttpServer names. That would hide the qualification but keep the include and the dependency on the server, so instead I am moving the header to base/. In this file the names become unqualified. Behaviour should stay the same: a missing "now" still falls through to the clock in Read, and a present value still goes through Parse. Every caller and the server code that builds the vector still need updating, along with the build setup. A test should check that FromQuery returns nothing when the key is absent and that Read prefers a valid query value over the clock.